Several recognition sources, including the accidentals-and-dots code, the key-signature code and an inspection-drawing helper, do not follow the project's formatting conventions. Some lines run past the column limit. Include lists are not in alphabetical order. Several case labels share a line, and some one-line bodies are packed onto the declaration. This makes reviews noisy and makes any automated format check fail. The files should be brought into line with the house style, with sorted includes, wrapped long signatures and calls, and one case label per line. Behaviour must not change in any way.

The accidentals-and-dots file works correctly but its layout has drifted. The include block puts "records/options.h" ahead of "records/etat_page.h", and "records/catalogue.h" sits after "symbols/candidates.h", so the list is not sorted. `<limits>` also comes before `<cstdlib>`. Some signatures run well past the width the rest of the project keeps to, among them `CalculeAlteration`, `CalculeAlterationAppogiature`, `CalculePointes` and the internal `ZonePointes`. So do the `ChercheMeilleurCaractere` calls. `SeuilAlteration` has its whole body on the signature line. `ValeurAlteration` stacks two case labels and a return on one line. The sibling files show the same habits: the key-signature reader, and the colour mapping in the inspection drawing code.

I would rather not fix the spots one by one, because hand-wrapping drifts again with the next edit. Running the project's formatter over the affected sources and their header gives the canonical layout in one pass. It also means a later format check reports nothing to change. Fixing only the lines that are longest would leave the include order and the packed case labels as they are, and the next formatter run would touch them anyway, mixing a pure reformat into some unrelated change.

The reformat has to stay free of any change in meaning. Splitting the case labels in `ValeurAlteration`, `TypeDeClef` and `CouleurDuCode` onto separate lines keeps the same fall-through grouping, because each group still ends at its single return. Splitting the unbraced if/else chain in `NoteAlteration` onto separate lines keeps the same branches. In `CalculeAlteration` the unnamed `int` parameter in the definition must stay unnamed, so no unused-parameter warning appears. The declaration in the header keeps `position`, and both signatures must still agree parameter for parameter.

Include reordering is the one edit here that can change whether the code builds. After sorting, "records/catalogue.h" comes before "records/etat_page.h" and "records/options.h". If catalogue.h quietly relied on something those headers brought in first, it would now fail to compile. I need to check that each moved header stands on its own. If one does not, the right fix is to add the missing include inside that header, not to pin the old order with a comment.

The header that declares `CalculeAlteration`, `CalculeAlterationAppogiature` and `CalculePointes` gets the same wrapping so the declarations read like the definitions. Its comments stay as written. The key-signature file and the drawing helper get the same treatment: sorted includes, wrapped signatures such as `TraiteArmatureDebutPortee` and `TraiteArmaturePortee`, and split case lists. Any other source the formatter would change probably deserves the same pass, so a later check does not trip on it.

Nothing here calls for a new behavioural test. What has to hold is that the project still builds cleanly with the same warnings, and that the existing recognition tests produce identical results for accidentals, dots and key signatures. A formatting check over these files should come back clean, and that is the real guard against the drift coming back.